Hovering over a film window sometimes names the wrong reflection, or names one that is not visible. Today the hover lookup works out spot positions again from the session, separately from what the window drew. So a frozen film, whose picture keeps older traces, is read by current positions. A spot hidden under another is still found. The main window's picker likewise does not use the scene it draws. Hovering should name exactly what the window shows at the pointer, from its latest frame.

At present `FilmSpotFinder::nearestEntry` takes the session and a film kind. It rebuilds its grid from `filmRedrawForReading` whenever a key changes: the log revision, the turned basis, the radius, edited mode or layer. That is a second account of where spots lie, separate from what `rotationFilmFrame` or `weissenbergFilmFrame` writes into `view.points`. The two drift whenever the drawing keeps traces or lets one spot cover another. Also, `drawRotationPhoto` and `drawWeissenbergPhoto` call `updateHover` before building the frame. So even a lookup that read `view.points` would see the previous redraw's points.

I'll have the finder read the `FilmPoints` the window built. It keys its cache on the object's address and its `stamp`, and copies the positions and entries into `spots_` only when either differs. That removes the duplicated position logic and the `Key` comparison, which are the very code paths that can disagree with the drawing. Keeping the session-based key and adding more fields would still describe what the film should show, not what it did show. In both draw functions I build the frame into a local first, then call `updateHover`, then move the frame into `showNewFrame`. The main window's `picker.pick` similarly gets `view.scene`. I'll need to check that the scene is current at that point, as the points are.

Edge cases: before any draw, the points are probably empty, and the lookup should return -1. A zero or negative width or height still returns -1 early. Tests should pin three things. The rebuild count goes up once per new stamp and not per query. A covered spot is not returned. A frozen film reports the entry drawn at the pixel.